Each chapter's choice line is a hand-typed string of circled numbers, labels and a final 終了. The list of topic functions is kept separately, so the two can drift apart in count or order. Each chapter should state its topics once, with each label beside the function it opens.

Right now kExercisesA carries a .choices string, "P92 章の問題A ①1,2　②3　③4　④5　⑤6　⑥終了", and a separate .topics array of five member-function pointers. Nothing ties the count of circled items to the array length. Nothing ties the last item being 終了 to its position either. Adding or reordering a topic means editing both by hand. So I'll make each topic a pair of label and function, and have the menu draw the numbering and the exit item itself. The part before the first circled number becomes a .prefix, "P92 章の問題A ". Chapters with no prefix, like kAltitude, just leave it out. kExercisesB gets the same treatment.

Chapter needs a prefix field and a paired topic type. Whatever renders the choice line probably still needs reworking so that it builds the same text as before: prefix, then circled numbers with full-width-space separators, then 終了 at count+1. A test should pin down that the built line for kExercisesA matches the old string exactly. It should also check that choosing 6 still exits. The main-menu tests already move toward derived exit numbers via menuExit.